The WAV panel's buttons (Create, Assign, Clear, Save, End Msgs) exist only as bare tool buttons. The main window's command registry knows nothing of them. They should be registered commands like the rest of the editor so they can be found and triggered by name and handled in the same way.

Right now the panel's local `button` helper builds each `QToolButton` by hand: it sets the object name, text, tooltip and a standard icon. `EndMsgWav` is then made checkable separately. Nothing outside the panel can reach these as commands. The main window already keeps an `ActionRegistry`, which `TForm1` holds as `actions_`, so the panel should take a reference to it in its constructor. The header needs a forward declaration and a comment on the naming rule. The rule is the button's object name followed by "Action", so "SaveWAV" becomes "SaveWAVAction". That follows the existing "PreferencesAction" style and keeps the button names tests already rely on.

Each button registers a `QAction` and uses it as its default action. I also set the icon text so the label under the icon stays the short word. The checkable flag moves into the registration, so End Msgs stays toggleable through its action. The call site in `buildDialogs` has to pass `*actions_`. A test should trigger one of these actions by name, check that the button shows the same text, and check that End Msgs can still be checked.